The settings dialog class `settingfrm` sits in the global namespace, while the code it works with, such as `vantor::settings::AutoStart`, lives under `vantor`. It should move into the `vantor` namespace so the project's names are grouped consistently and don't clutter the global scope.

Right now `settingfrm` is declared at global scope, so every mention of the autostart interface has to be spelled `vantor::settings::AutoStart`. That happens in the constructor signature, the `autostart_` member and the definition. I'll wrap both the header's class and the source file's definitions in `namespace vantor`. The anonymous namespace holding the `twips` helper then nests inside it, which is harmless. Once inside, the qualifier can shrink to `settings::AutoStart`. The existing `vantor::settings::SystemAutoStart()` call still resolves, so I can leave it fully qualified.

Behaviour doesn't change at all. Only the class's name does, so anything that names `settingfrm` outside the namespace breaks. The tests have to change to `vantor::settingfrm`: the fixture's `open` helper, `pickProvince`, and the settings-to-weather-page test. Other code that constructs the dialog, such as the main form, probably needs the same update, and I should check it. No new test is needed. Getting the existing settings tests to compile and pass under the new name confirms the move.